Two test suites each carry their own copy of a helper that changes the cipher engine's default key-derivation rounds for new files and then sets it back. The copies have drifted apart in naming only, but any fix to one must be repeated in the other. The tests need one shared way to do this, so that both suites behave the same.

Today fileKeyedWithOtherRoundsOpens in this file and loaderWithoutASecondConnection in the main-window tests each define a local setEngineRounds lambda. It opens an in-memory sqlite3 connection, runs "PRAGMA cipher_default_kdf_iter = N" and closes the connection. It checks the open and the pragma with QCOMPARE. Because QCOMPARE inside a lambda only returns from the lambda, a failed open or pragma marks the test failed but does not stop it: the test body carries on with the rounds it did not get. The same lambda runs again in the qScopeGuard restore. That is also the only reason each file includes the sqlcipher header.

I plan to move the helper into a shared test-support header next to FixtureDatabase and have it return a bool. The callers then write QVERIFY(setEngineRounds(rounds)), which ends the test at once if the engine will not take the value. The restore guard calls the same function and ignores its result. It no longer needs to capture anything, so [&] becomes []. Both files drop the direct sqlcipher include, because only the support code talks to the engine now. A test should still confirm that a file keyed with other rounds opens from its password and that a wrong password is refused, and the restore must leave kSqlCipherRounds in place for later tests.